The shell tests leak state into one another. A test that creates the main window, swaps a hook such as the sound output or the device lists, or flips a global such as WarnAnsiShown or MessagesToStandardError leaves it changed for every test that runs after it. So each test fixture carries its own hand-written reset code, and some tests skip themselves when windows already exist. Results then depend on test order and filters. A program started by a test can also outlive the test binary if the test aborts. Every shell test should start from the same clean, pre-startup state without per-test cleanup.

Today the shell test support only registers a gtest listener that ends leftover pollers at the end of each test. Everything else is left to the tests. ensureWindows sets TerminateApplication and creates the windows only if Form1 is null, so the windows from one test carry into the next. The fixtures try to make up for this by hand. The sound fixture stops timers, clears Shortcuts and unchecks buttons. QuitRoads resets Quitting, QuitRequested and the enabled flags. The startup tests set WarnAnsiShown and MessagesToStandardError back, and StartupOrder skips itself when Form1 already exists. Every one of those resets is a place to forget something, and the skip hides a real test.

I want one reset that runs both before and after every test: end the pollers, destroy all windows, and put every program global and replaceable hook back to the value it had before the first test. Before is needed because a test that crashes or fails an assertion in the middle may never reach its own cleanup. The shared test support now offers addFreshStartStep, driven by a listener on test start and end that also resets the environment variables, the working folder and the XDG folders. So I register a shell-specific step through it rather than keep a second listener of my own.

For the globals, I don't want to hard-code each default value in a second place. A small keep template captures a reference to the global and a copy of its value the first time the restore list is built, then assigns it back. The list is a function-local static, so it is first built during the first reset, before the first test body runs. The values it captures are therefore the ones the program had at start, including a fake sound output that a test file installed at static-init time. The list covers SoundOutputFactory, portPanelSeams, the device listers, languageSources and summarySources, Settings, LastChoice, the dialog hooks, the ini positions, MorseCodes, the typing and shortcut globals, and so on. A few things are reset explicitly instead: the settings failure reporter is cleared, TerminateApplication goes back to counting terminations with the counter set to zero, languages are uninstalled and English is selected again.

With that in place, ensureWindows no longer needs to set TerminateApplication. It should report an ADD_FAILURE when CreateAllWindows gives up instead of carrying on silently. The tests can then drop their manual resets. StartupOrder can assert that Form1 is null instead of skipping. The language switch fixture no longer needs its TearDown that reinstalls languages on Form1.

Separately, ProgramRun launches the real binary. If the test ends badly, that child can keep running. I'll add a destructor that kills it and waits if it is still running. I'll also set PR_SET_PDEATHSIG to SIGKILL in the child process modifier so the child dies even when the test binary itself is killed. That call is Linux-specific, which is acceptable here.

For testing, the main check is that the suite passes in any order and under a filter of a single test. StartupOrder with its new assertion shows that windows are gone at test start. The startup-settings tests that no longer reset WarnAnsiShown show that globals really come back.